The access log tests each repeat the same setup. Each one makes a temporary folder, creates a "log" subfolder in it and constructs a fresh access log, and every new test copies those lines again. The repetition hides what each test is really about, and a later change to the setup would have to be made in several places. I want the tests to share that setup in one place, so that each test body contains only the writes and checks that make it different. Every existing test should keep checking exactly what it checks today.

Right now the tests are plain TEST cases. WritesOneFilePerDayAndAppends, ANewDayWhoseFileExistsIsWrittenThere and ADeletedDayFileIsMadeAgain each start the same way: they declare a TempFolder, call folder.MakeFolder("log") to get the log path, and declare a TAccessLog. AMissingFolderLogsNothing declares a TempFolder and a TAccessLog but never makes the log folder. The formatting test, LineHasTimePaddedAddressAndTrimmedRequestLine, calls FormatLogLine and needs none of this.

The cleanest fix in googletest is a fixture. I'll make an AccessLogTest class derived from ::testing::Test with protected members for folder, log and accessLog, and switch the tests to TEST_F. The members are declared in that order, and C++ initializes members in declaration order, so folder exists before log is initialized from folder.MakeFolder("log"). This matters because a default member initializer on log depends on folder. If someone reordered the members, log would call into an unconstructed folder, so the order has to stay as it is. I'll add a short comment saying the fixture is a log folder of its own plus the log that writes there.

I could instead add a helper function that returns a struct, or put a SetUp override in the fixture. A helper still needs a line in every test. SetUp would need log to be non-const and assigned later. Default member initializers keep log const and keep the fixture short. The fixture name can be the same as the current test suite name, so the test names and any filters on them stay the same.

Two tests now get setup they didn't ask for. The formatting test will construct a folder and a log it never uses. That costs very little and keeps every test in the suite under the same fixture, and a mix of TEST and TEST_F with the same suite name isn't allowed anyway. AMissingFolderLogsNothing gets a "log" folder it never touches. It writes to folder.Path() + "/nowhere" and to an empty path, then reads "nowhere/2024-01-01.log", so an unused "log" subfolder doesn't change what it asserts. Its local folder and accessLog declarations have to go, or they would shadow the members. ADeletedDayFileIsMadeAgain calls accessLog.Close() before std::remove, and that still works on the member. Destruction also runs in reverse order: accessLog is destroyed before folder, so any open file handle is released before the temporary folder is cleaned up. That ordering matters on Windows and matches what the local declarations did before.

Nothing outside this file should need to change. I assume TempFolder is default-constructible and its MakeFolder returns a std::string path, as the current code already uses it that way. I'll still check that TAccessLog's default constructor has no side effects that would matter now that it runs for the formatting test too.

The tests themselves are the check. Each expectation stays as it is: the padded address column, the CRLF endings, appending to a day file left by an earlier run, picking up a day file that exists when the new day starts, recreating a deleted day file, and writing nothing when the folder is missing or empty. If they all pass after the move, the refactor kept the behaviour, and the At helper and the time values don't change.